On a phone, when the share sheet for VKontakte or Facebook is opened from a title page and the message editor is raised for the keyboard, a thin strip of the "Сообщение:" label is left visible just under the status bar. It looks like a glitch. When raised, the editor should show none of its label below the status bar, and the message field should sit near the top of the screen. When the keyboard goes away, the label should be back in full. Both senders should behave the same way.

On a title page the host view starts below a 20-point status bar, not at the top of the screen. The existing phone test says the host moves 220 points when the keyboard comes up and back when it goes. I suspect that fixed shift was tuned for a host with no status bar above it. With the host starting 20 points lower, the raised layout probably stops a few points short, so the bottom of the "Сообщение:" label still peeks out between the bar and the field. This needs a look in the keyboard-raising code that the sheet shares with the host.

I could change the fixed amount, but that would only match one layout. The rule that matters is visual: after raising, the label's on-screen rect should either be hidden or lie entirely at or above the status bar's edge. So I want the raise to depend on where the label and field actually end up in window coordinates, not on a constant. Hiding the label while raised is an acceptable result too, as long as it comes back.

The test should open each sheet the way the title page does. That means calling setInPlayer(false), adding the sheet to a host framed at y 20 with the remaining phone height, and loading the message input view. It then finds the label by its text and measures how much of it shows below y 20, counting a hidden label as zero. After the field becomes first responder and the clock moves past the animation, it spins until that amount is zero and checks that the field's top in the window is under 30. After resigning, it expects the visible part to equal the label's full height, so the return path is pinned as well. Both FaceBookSender and VkontakteWebView go through the same loop, each cancelled at the end, so neither can regress on its own.